When background decoding starts, the clip is opened only after the frame pool has finished warming. The first seek ends the warming, so the stretch it asks for then sits waiting on the clip open. Decoding for that first seek should start without that extra wait.

In BackgroundDecoder::run, the pool is warmed first with numbering.pool->warm(warmFrames, asked), because the pipeline's own seeks also draw on that pool. Only afterwards is m_reader.openLike(numbering) called. The open and the warming are strictly serial. When the first seek arrives, it makes `asked` true and cuts the warming short, but the stretch it wants still cannot begin until the clip is opened. Opening is probably the slow part, so that latency lands right on the first seek.

I run openLike on a separate std::thread that starts before warm(), and join it afterwards. The result goes into a Core::Result<void> captured by reference. The error path stays as it is: it logs "No background decoding" and takes m_mutex. Capturing by reference is fine because the join happens before `opened` is read. I also have to check that m_reader's open does not touch the pool or any state that warm() uses, since they now run concurrently. The opener thread is always joined, including when warmFrames is 0 or there is no pool. A test should seek during warming and confirm the clip opens and decoding proceeds. It should also check that a failed open is still logged.